At startup, the sound and music systems open the audio device right away. Opening a sound device costs milliseconds and memory that the window's first frame does not need. The open should wait until that frame is shown, and happen at once when no window is waiting. A missing device should still be reported.

Today DS_Init and cBgmPlayer::Init both call OpenAudioOutput directly. DS_Init logs the missing-device error on failure. Either way the device opens during startup, before the first frame. The sound buffers already wait for the first frame when loading waves, so the output should follow the same pattern. I could make OpenAudioOutput itself defer, but its callers expect a synchronous result. So I keep it and add a deferred variant that takes a listener called with (opened, error). If FirstFramePending is false, it opens at once. Otherwise it queues the listener, and a single main-loop task, added once, opens the output and tells every queued listener after the frame is shown. Voices created in the meantime play once the output opens.

CloseAudioOutput must drop queued opens. I also want a query, AudioOutputOpenTried, so tests can see whether an open has been attempted. DS_Init moves its error report into the listener, and the BGM player passes no listener. The test should pin four things: nothing opens before FirstFrameDone. The listener fires exactly once after the frame, even if the main thread is served again. A close drops an open that is still waiting. With no frame pending, the open happens immediately.